The PCM output format is hardcoded as bare magic numbers in several places. The block size 4608 and the byte rate 176.4 / 176400 appear in the render tool, the checker, the tests and the clip-cut code. If the format ever changes, these copies can silently disagree. The engine's format should be defined once, and every place that needs block size, duration or rate should derive it from that single definition.

In this render tool, RenderJob advances renderedMs by 4608.0 / 176.4 for each block. RunSingleRender prints the duration as calls * 4608.0 / 176400.0. Both numbers encode the block byte size and the bytes per second at 44100 Hz stereo 16-bit. Meanwhile the loop already asks player.RenderBlock for CSongPlayer::kBlockBytes, so the buffer size and the timing arithmetic can drift apart. I am introducing a shared decode/PcmFormat.h with kSampleRate, kChannels, kBytesPerFrame, kBlockBytes and kBlockMs. Here, the per-block increment becomes pcm::kBlockMs. The summary computes seconds as kBlockBytes over kSampleRate times kBytesPerFrame, with a static_cast to double so the division is not integer.

The same constants replace the literals in the checker (whose local kBlockMs becomes a using-declaration), CClipCut's lead-in and the tests' kBlock, and CSongPlayer::kBlockBytes replaces them in the direct-render helper. The C API gets static_asserts tying its public VANTREL_* macros to the engine values. A test should check that the reported seconds and the per-block ms equal the previous values for the current format.